The test fixtures that need a ready checking run each set the same run-state globals by hand before building the checking tables and thread pool: worker count, analysis saving, case-number saving, report limits and condition limits. Each one also undoes its own globals afterwards. The copies have drifted, and a test that forgets a reset can leak state into later tests. I want one consistent setup, and a reliable reset that every such test inherits, so tests stay independent of order.

Right now the report fixture sets worker_count, save_analysis, save_case_numbers and max_reported, then calls prepare_checking and create_thread_pool. The scoring and tabulation helpers do much the same, with max_conditions = 4 added. The plain TEST for the logical target's unknown value calls release_run_tables and sets file_stem back to "undefined" itself. The sift-file fixture saves and restores minabnorm and timestamp_base_day, and resets error_count, all on its own. It also runs RunStateTest::TearDown before it removes its directory. I plan to fold the setup into one helper, set_up_check(workers, save_analysis), so each call site says only what differs.

For the reset, I'll rely on RunStateTest. The standalone report test becomes a TEST_F on a small fixture derived from it, so its manual cleanup can go. This only holds if RunStateTest's teardown actually releases the run tables and restores file_stem, minabnorm and timestamp_base_day, and I still need to check that. The sift fixture should call the base teardown last, after its own directory cleanup. The existing report expectation ("\tok = ? (40 cases, 36 `f')\n") and the split scores should pass unchanged.